Outputs can only go to regular files right now. Naming "-" for --samples, --image, --pdf or --draws, or naming a FIFO or device, fails: every output first goes to a temporary file beside its target, which is then renamed over it. Users want to pipe results to other programs or write into a device. That should work, while regular files are still replaced only when complete.

Today this header declares FileProblemText and WriteFileThroughTemporary, both built on AtomicFile. The command line's WriteThroughTemporary and StatisticsWindow::SaveDraws call the latter, so every text output goes through a temporary file beside the target and is renamed onto it when complete. That cannot work for standard output, a FIFO or a character device. The folder of "-" is the working directory, and renaming onto a FIFO replaces the FIFO instead of writing into it. PrintGraphPage has the same problem: it points the printer at AtomicFile's TemporaryPath.

The decision about what kind of target this is belongs in one place, a UI-independent fileio OutputFile. It can write regular files atomically and write other targets directly. Its WriteTextOutput and FileNotWrittenText take the place of the Qt wrapper here, so the wrapper and its declarations leave this header. FileProblemText becomes a local thin adapter in the graph export code. CommandLine and the statistics window call fileio directly.

The PDF writer needs a path. For a stream target, the page goes to a spool file first, and the complete page is then written into the stream. The PrintGraphPage comment has to say that.

Tests should check that "-" reaches stdout and a FIFO receives the data. A regular file must keep its old content when a write fails. Standard error should carry the summary when stdout is taken.